The long-decay benchmark only exercises the control-rate routine, dsp1, and feeds zeros to the gain and period inlets. That leaves the signal-rate routines unmeasured, and they are where denormal slowdowns would actually hurt. The "ftz" switch is also misleading now that the routines set flush-to-zero themselves. I want the decay measured for each of the three routines, with the period and gain arriving as signals where a routine reads them. The caller's own FTZ+DAZ setting should become a separate axis of the table, so it shows whether the routines stay flat over a long ringing tail regardless of the host's floating-point mode.

Right now decay_run hard-codes vibrel_dodsp1_64. Inlet 0 gets the pluck noise on the first vector and zeros after that. Inlets 1 and 2 always get the zero buffer. That is harmless for dsp1, which presumably takes gain and period from the record that configure(s, kDecayPeriod) sets up. But if I point dsp2 or dsp3 at those same buffers, they would read a period and gain of zero. They would then time some degenerate string rather than the period-50 decay the table describes.

So decay_run takes a Perform function pointer, and I give it two constant buffers: one filled with bench::kFbGain and one with kDecayPeriod. These are wired to inlets 1 and 2 in place of zero. The pluck on inlet 0 stays as it is. dsp1 should ignore those signal inlets, though that is worth confirming. decay() maps routine 1, 2 or 3 to the matching function. Anything other than 1 or 2 falls through to dsp3, which is fine for a benchmark driven only by {1, 2, 3}. I choose a function pointer over a switch inside the inner loop so the timed loop holds no extra branch. The pointer is also the same for the untimed peak run and the three timed runs.

The bool becomes callerFlush. The routines now set FTZ/DAZ on each call, so what the old flag toggled is only the mode the caller has set, and the name should say that. The _mm_getcsr save and conditional _mm_setcsr stay, and the saved MXCSR must still be restored after the runs. The Variant::decay signature in the shared header changes to (seconds, routine, callerFlush), with its comment updated. The table printer loops over routines and adds a routine column. Every variant's decay implementation has to move to the new signature too.

What a test or a look at the output should pin down: for each routine, the peak column should show the same decay for both callerFlush settings, because the routines flush regardless. The worst/first ratio should stay near one instead of climbing once the peak drops below DBL_MIN. The Host's fp_mode_changes count is a separate check that the routines leave MXCSR as they found it.